The RTF description view gets two things wrong. When a font's first named face is not installed, text falls back to the system default even if the writer's alternative face (\falt) or the plain face behind a script name like "Arial CYR" is available. Links to a bookmark in the same document (HYPERLINK \l "name") do not scroll to that bookmark, as Word and LibreOffice do. Clicking one should move the view to the bookmark and open nothing outside. The sample-sheet screenshots should also show the end of each document, not only the top.

Today `FamiliesOf` lists a table font's faces in a fixed order: the name, then the writer's alternative, then the plain face left after stripping a Windows script suffix. If the first face is missing, Qt picks the system default instead of moving on to the next face, so an alternative such as Liberation Mono for a missing "Missing Face" is never used. I want the plain face first, then the name, then the alternative, with duplicates dropped. I then want a `std::stable_partition` on `QFontDatabase::hasFamily` so that installed faces come first. I keep the missing faces at the back instead of dropping them, so the list never ends up empty because of a missing face, and the stable partition keeps the preference order within each group. The expectation for "Arial CYR" becomes {"Arial", "Arial CYR"}. That holds whether or not Arial is installed, since "Arial CYR" is probably missing on a test machine. The new `\falt` case relies on Liberation Mono being installed, which the test machine probably has.

For bookmarks, the reader needs to record on `TSpan` that a bookmark starts at that span. `FillTextDocument` then marks the span's format as an anchor with that name. Using anchor names lets the text edit scroll to the anchor itself, so I don't have to search for positions on my own. A bookmark whose start and end sit together, as Word writes them, should mark the text that follows it, and the next paragraph must not carry the mark over. The view's link handling still needs a look. A "#name" target should probably scroll to the anchor rather than go to the shell seam. I also need to check that the reader turns `\l "Prices"` into such a target.

The view test builds a document with a bookmark link at the top, 60 filler paragraphs, and the bookmark at the end, in a 300×120 view. It clicks just inside "see prices" and expects the vertical scroll bar to be above 0. The existing list of opened links must stay unchanged, which pins down that the bookmark link opens nothing outside.

The screenshot loop also scrolls each sample to its maximum and saves an "-end" image, so rendering further down the page can be checked too.